The sample game has no on-screen interface layer. Nothing draws a mouse pointer or interface elements over the scene, so there is nothing to point with or interact through. The main program should bring up the interface system once the renderer is ready, update and draw it every frame alongside the scene, and shut it down cleanly before the renderer goes away. The sample content should also include an arrow pointer image for it to use.

Right now main() brings up the renderer and, only if Init succeeds, creates the "MAIN" script handler. Each frame runs input, audio and the handler's Step, then PrepareFrame and RenderFrame. Nothing owns an interface layer, so no cursor or UI is ever drawn. I want a CYInterfaceManager held in a unique_ptr next to mainHandler. It is built with the renderer pointer and initialised inside the rendererReady branch, because it needs a working renderer and so it exists exactly when the loop can run. I could make it a global the way g_audioSystem is, but keeping it local to main gives it a clear lifetime.

In the loop it should Update and Render after the script step, so scripts can change UI state that same frame, and before PrepareFrame and RenderFrame hand the frame to the renderer. At shutdown I reset it explicitly after the music and before the video player swap and the renderer teardown, because it may hold textures from the renderer's texture manager. For the pointer, make_textures needs to write cursor.tga: a white arrow with a black outline on black. A test should check that cursor.tga is written, and that start-up and shutdown run without leaks being reported.